The dialog box tests keep a file-wide switch that one test turns off and back on by hand, so the shared recording procedure behaves differently depending on what ran before it. If that test stopped between the two assignments, every later dialog would ignore Cancel, and the failures would show up in unrelated tests. The tests should hold no such state: the recording procedure should always end on Cancel, and each test should read plainly. Nearby tests should be kept short too, without extra locals that add nothing.

Right now `Recording` logs each WM_COMMAND into `heard`. It ends the dialog with 11 on IDOK. On IDCANCEL it ends with 22 only while the global `endOnCancel` is true. The keys-and-close-box test runs its table of cases, then sets `endOnCancel` to false and runs one more dialog. That dialog presses Escape and the close box, expects the dialog to still be visible, clicks OK, and only then restores the flag. It checks `heard` for two IDCANCEL commands and one IDOK. The flag is restored by a plain assignment, not by anything that always runs, so the test's correctness depends on nothing stopping in between. That kind of coupling between tests is what I want gone.

I could wrap the flag in a scope guard, or give the extra case its own procedure. Both keep the "procedure keeps it open" check, but both add machinery for one scenario. The simpler choice is to drop the flag and that trailing block. `Recording` then ends on IDCANCEL every time, and the test keeps its table loop. It also keeps the final check that `wintest::LiveDialogs()` is empty. The cost is real: nothing in this test will then show that Escape and the close box leave the dialog open when the procedure does not end it. Whether the table rows still touch that path needs a look. If they do not, the gap should be covered somewhere that does not need shared state.

In the radio-button test, the local `h` exists only to pass `d.hwnd()` to two `CheckRadioButton` calls. I call `d.hwnd()` directly. The group behaviour being tested, CART through ESF and GRAUS through RAD, stays the same. The companion test file gets the same treatment: table rows become tuples and two-step setup becomes one line. After the change the table cases should still pass with their expected results and `heard` text, and no dialog should be left alive.